The settings file can only hold whole numbers within fixed ranges (fullscreen, width, height, volume, mute), so the game cannot remember which language the player chose between runs. The language should be kept in the same file, read back on the next start, and written only in a form the reader will accept again. The settings should also become usable as plain text apart from any file on disk, so the same text can be produced and read back elsewhere, for instance in tests, without reading or writing a file.

Today each setting in the table of entries is a name, a lower and upper bound, and a getter and setter on int. Loading runs every recognised line through ReadInt with those bounds and calls the setter. Saving clamps each getter's result into the bounds and writes one "name = value" line per entry under a comment header. Reading the file, parsing it and naming the culprit lines in why are all in LoadSettings, and building the text sits inside SaveSettings next to the temporary-file and rename work.

A language is a string, so it does not fit that table. Adding a special case beside the loop, or a second table for strings, would split the one place where every setting is listed. I would rather have each entry carry its own reader and writer. The reader takes the trimmed value and the Settings and says whether the line makes sense. The writer gives the value exactly as the reader would take it, or an empty string to leave the line out. The numeric entries then become small lambdas over ReadInt and a Within helper that clamps and formats, so the old promise still holds: the writer never puts down what its reader would refuse. fullscreen and mute go through a ReadFlag helper, since they are bools and should accept only 0 or 1.

For the language, I accept a value of at most 40 characters with no space or tab. The reader trims the value and the writer emits "name = value", so a value with leading or trailing blanks or one too long would not read back as written. The writer applies the same test and writes no line when the value fails it, and also when the language is empty. A missing line leaves the default from Settings{}. A present but empty value ("language =") passes the check and sets an empty string, which is harmless. A line the reader rejects is named and ignored, as with the numbers, and a later duplicate line still overrides an earlier one.

For the second half, parsing moves into ParseSettings, which takes the text plus a "where" string used in place of the path in why. Formatting moves into SettingsText. LoadSettings keeps its Missing and Unreadable handling and then hands the file's bytes to ParseSettings. SaveSettings calls SettingsText and keeps its own write-and-rename logic. Both new functions need declaring in the header with a comment. The LoadSettings and SaveSettings comments need updating, since the sentence about bringing values into range belongs with the text functions now.

Outside this file, the Settings struct probably needs a std::string language field. Whatever picks the language at start, such as a --lang option, still needs a look to see how it combines with the stored value. I also still need to check that the parser's handling of the "#" header line and of blank lines, which is outside what I am touching, keeps working on text passed in directly.

Tests should pin down several things:
- SettingsText of any Settings, including out-of-range numbers, parses back through ParseSettings as Good, with the numbers clamped.
- A sane language round-trips unchanged.
- A language with a space, or longer than 40 characters, produces no language line.
- "fullscreen = 2" and "language = a b" are each named as ignored, with the given where in why, and give Malformed.
- An unknown name is no fault.